Section divider comments in the client source have drifted to different lengths, and two of them, "Acquisition" among them, are broken across two lines, leaving a lone dashed line. Every divider should be one line ending at the same column, as in the other files, so sections are easy to spot and the formatter leaves them alone.

Right now the dividers in Client's source file end at different columns. "Connection", "Device operations" and "Staged configuration" are a few dashes short, while "Boost and DAC buttons" is a little long. "Acquisition" is worse: its dashes sit on a second comment line by themselves. That looks like a too-long divider that was probably wrapped by a line-length limit. The header and the ConnectionFrame files have the same mix of lengths and split dividers, such as "Opening the link", "Logout" and "State", and the Boost and DAC divider in the header seems to have had its dashes run into the prose comment after it. So the fix has to cover all of these files together, not just this one. Otherwise the sections will look different from file to file.

My plan is to settle on one end column for every divider, count indentation toward it, and pad or trim each dashed line to reach it. That end column must stay inside the line limit, so a reformat never wraps them again. I could instead remove the trailing dashes altogether. But keeping full-width rules matches the style the code already uses and keeps sections easy to see. Only comments change, so behaviour is the same. What I need to confirm is that the build still succeeds and that running the formatter over these files leaves every divider whole, on one line.